When Regista is pointed at a register on a PostgreSQL server (a postgresql:// address) instead of a folder, the register window opens empty. It looks for a database file under that "path", and there is none. A server register should open and show its records, or say why it cannot be reached, just as a folder register does.

In RegisterWindow::openRegister, the location is converted with wirs::localPathFromWindows. The window then decides whether a register exists by asking wirs::RegisterTable::databaseFile for a file in that folder. If there is no file, hasRegister is false, the retry loop never runs, and the window stays empty with no message. That suits a folder where the start already failed to create a register. For a server URI, though, no file lookup can succeed, so a server register is always treated as missing. The start path is probably being changed to call RegisterTable::create for server locations and report errors there. I still need to confirm that.

I don't want to probe the server here for existence. A server answers that itself when the table is opened, and an unreachable one raises a DatabaseError. So I treat any location for which wirs::isServerLocation is true as having a register, and let the existing try loop open it and report failures. That needs RegisterDatabase.h included. One thing to check is that localPathFromWindows leaves a postgresql:// URI unchanged, so that isServerLocation still recognises it. A test should pin down that a server location enters the open path even though no database file exists, and that a folder without a file still opens empty and silent.